The list of a column's text fields is kept separately in several places: the column file's reader and writer, the fuzz harness's line format, and the main window. Adding or renaming a field means editing each copy, and nothing stops them from drifting apart. The saved column file also spreads every grid row over several lines, so two versions of a column are hard to compare line by line. Each field should be declared once and used by every part. The file should keep one key per line with each grid row on a single line, and still read exactly as today.

Today the column file carries its own key tables. kMainKeys, four per-kind arrays gathered in kSectionGroups, and kLoadKeys each bind a JSON key to a ColumnData string member. Reader::ReadText walks one of these ranges and fails with "chave desconhecida" on a miss. The writer rebuilds the same groups through TextsOf. The fuzz header holds its own kFields array of the same thirty members in a fixed order, and the main window builds its line edits through a separate Field helper. These are three descriptions of one fact, and none of them is checked against the others.

I want a single field table in the model that every part iterates, with each entry carrying its member pointer, its file group and its file key. The file code then needs only two lookups. FileField finds an entry by group and key, and IsFileGroup says whether a group such as "section.CircularSolid" exists at all. I write groups as dotted paths so one string names the nesting. On the writing side, GroupObject walks that path and creates objects as it goes, so the writer becomes one loop over the table plus the few non-text keys: sectionType, vertices, bars, baseSupport and topSupport. I could keep per-group arrays and just move them, but then the fuzz order and the window would still need their own lists. A flat table with a group column serves all three users.

Reading changes little in behaviour. Unknown keys in main and loads still fail with the same message. In the section object, vertices and bars are still handled first. For any other key I check IsFileGroup on the dotted where, then that it is an object, then read each member through ReadText. I rely on Fail not returning, as the old code already did, before dereferencing the looked-up field. Object keys come out sorted in nlohmann's default object on both paths, so key order in the file does not move.

For the layout I stop using dump(1, ...) and write a small recursive Write. Each key or element goes on its own line, indented one blank per level. An array that holds no structured items, which is a grid row, stays on one line with ", " separators. Empty objects and arrays print as "{}" and "[]". Every scalar and every key goes through Scalar, which dumps with error_handler_t::replace, so text that is not valid UTF-8 is still replaced rather than refused. The result stays plain JSON, so files saved earlier still parse, and only the whitespace of newly saved files differs.

The temporary-file write, with mkstemp, the EINTR-retrying write loop, fchmod, fsync and rename, moves into a shared WriteFileAtomically so that other writers can use it. WriteColumnFile becomes a one-line call. The error texts it produces need a look so they still say that the earlier file was left unchanged. Alongside this, the fuzz header has to index the table instead of kFields, with kFieldCount presumably defined by the table now. The main window has to build its edits from it too.

Tests should pin a round trip that touches every field in the table, including one from each section kind. They should pin the exact text of a small saved file: one key per line, a vertex row on one line, and a trailing newline. They should check that an unknown key inside a section group and an unknown section group are both still rejected, that invalid UTF-8 is replaced, and that a file in the old layout still reads.